Today a print command reports success as soon as the spooler accepts the job, even if the job is then cancelled, aborted, or lost along with its queue. The page's print operations should detect that outcome and report the failure. Otherwise users believe a page printed when it did not.

The factory that builds OperacieTlace wraps each call around the shared Tlaciarne pointer. As it stands, .obrazy and .surovo forward straight to vytlac_obrazy and vytlac_surovo and return the count of pages or bytes. Nothing checks the job after the spooler takes it. Those functions are gaining an optional Prevzatie callback. When a caller passes it, the callback receives the spooler's job id, and following the job becomes the caller's task. When no callback is passed, the job is checked once right away and an error is returned if it was cancelled, aborted or lost with its queue. So the page-side operations need to accept a Prevzatie and pass it through. The operations also need a .davky tracker, a shared Davky built over t->stavy_uloh(tlaciaren, od_id), so that accepted jobs can be followed over time.

I am not putting the polling inside each print call. A single immediate look would miss a job that is cancelled later, and waiting would block the page. The same Davky object should be shared across every copy of the operations, so I hold it in a shared_ptr. I still need to check that every caller of .obrazy and .surovo now supplies the new argument. A test should show that the callback receives the spooler's id. It should also show that a job the spooler reports as cancelled, aborted or with its queue gone causes an error when no callback is given.